Charts of the scale-band and warehouse tables treat every value column as an independent series. They do not show which columns together make up a total, such as the bands or the six warehouse kinds. In table 2_5, count columns sit beside capacity columns and are all labelled with the caption's 万吨 unit. Charts should stack the parts of a whole and label each column with its true unit.

Today each of these table definitions describes only its scheme, aggregate, divisor, formulas and the single unit caption. Nothing tells the chart code that some columns are the parts of one whole, or that some columns carry a unit other than the caption's. For table1_1 and table2_2, columns 2 through 5 are the parts. Table2_3 adds 仓容合计 as the sum of six kinds, repaired capacity included, so its parts are columns 2 through 7. Table2_5 has eight formulas that alternate: odd columns are counts kept at scale 1, and even columns are divided by 10000. Its caption still says 万吨.

I am going to fill the two new ReportDefinition fields, chartParts and columnUnits, per table, and not infer them in the chart code. Guessing groups from column names or divisors would be fragile. The catalogue is where these facts are already encoded. For table2_5 I give two groups: the capacity columns 2, 4, 6, 8 come first so they are the default stack, and the count columns 1, 3, 5, 7 come second. Those odd columns get 单位：个 in columnUnits. Column indices must match the formula order, so a test should pin the groups and per-column units for each of these tables. The first group should be what a chart stacks by default.